In the load dialog, every file added to a language list starts with its UTF-8 flag off, even when it plainly is UTF-8. The UTF-8 checkbox is also disabled until the user selects rows. Added files should come pre-ticked when their content is UTF-8. With nothing selected, the box should show and toggle the state of the whole list, so users don't have to fix each file by hand.

Today AddFiles pushes each new file with IsUtf8 set to false, so detection never happens at load time. LoadDialog::RefreshStates enables the UTF-8 box only when the language has a selection, and shows it Unchecked otherwise. ClickUtf8 passes only the selected rows. The command-line side already uses a UTF-8 detection helper, now found in corpus/utf8_detection.h, so I'll call LooksUtf8(path) when adding each file rather than write a second detector. A plain BOM file should count as UTF-8, and so should undecorated valid UTF-8. A byte that is invalid as UTF-8, such as a lone Windows-1252 accent, should not. Detection is only a default, and the user can still untick a file.

For the box, I'll add Utf8BoxRows to LoadPlan. It returns the selection when there is one and otherwise every index via std::iota. Both RefreshStates and ClickUtf8 then use it. An empty list yields no rows, so the box stays disabled, and a mixed list shows PartiallyChecked. The existing test asserting the box is disabled with no selection no longer holds once files are loaded, so it goes. The new test should pin down detection of the three kinds of file, the partial state, that clicking with no selection ticks the whole list, and that clicking again with one row selected unticks only that row.